The graphs' zoom and scroll position live only in the scroll-bar widgets, so nothing outside the widgets keeps them inside the limits of the last drawing or reports whether the view actually moved. I want that view state held and clamped in plain code. It should say when the charts need redrawing and be testable without Qt.

Today the zoom helpers offer zoomAroundClick, which returns nothing when the zoom is already at its limit, and scrollAfterZoom. The state itself is read from and written to the QScrollBar widgets. The graphs panel is being rebuilt to create its own bars, so this is the moment to give the view state a plain home beside those helpers. I'll add a small class holding zoom, zoom maximum, scroll and scroll maximum. Each setter returns whether anything moved, so the panel can redraw only then.

Edge cases: before any drawing the maximum is 1, so setZoom(3) does nothing. setZoomMaximum keeps the maximum at 1 or more. A zoom above a new, lower maximum comes back down, and the scroll is recomputed through scrollAfterZoom so it keeps its place. Scroll clamps to 0 through scrollMaximum. For zoomAround I must call setZoom before setScroll and must not short-circuit, so both changes happen. The test should pin the first zoom to 4 landing at scroll 30, the pull back to zoom 2 with scrollMaximum 10 and scroll 3, and a zoom-in at the limit returning false. How the panel drives the bars from this state still needs a look.